Whatever runs a device session (a production-line station, for example) cannot learn how a Connect or raw boot ended. It should be told once per run, after the record is kept, with the result, whether erase began, the detail text and the device's facts. Without this, it cannot track outcomes per port.

Today FinishWorkflow closes the link and the image, stores m_lastResult and saves the record. The stopped path returns early after SaveRecord, and the normal path updates the view and then saves. Nothing outside the view hears how the run ended. I want to report the end in both places, straight after SaveRecord, so the record always comes first. I'll put the reporting in one helper, TellRunEnd, rather than building the end struct twice. It fills result, eraseWritten from m_facts.eraseBegan, detail from m_resultDetail and the device facts from m_identity, then calls runFinished on Events(), which falls back to nobody when no events are set.

FinishWorkflow is also where a port handed over by a station's poll has to be released. If the run never reached the search, that port would stay open, so I reset m_handedPort first, before closing the link. A test should check the event order against the view's transfer calls, that the run-finished event comes last, and that its fields are right on a successful program. That means RESULT_OK, eraseWritten true, version 1.30 and an empty detail.